When two workstations create a numbered document at the same moment, such as a receipt or a numbered payment, both can read the same newest number and save documents with duplicate numbers. Concurrent numbering should take turns, so every auto-numbered document gets a unique number.

Today, numbering reads the newest number of a kind in the current transaction and writes newest + 1. This is done by NextNumberAfterNumbered for receipts and NextPaymentNumber for payments. Nothing stops another transaction from doing the same read before the first commits, so both get the same number. I want a lock that callers take in the same transaction before they read. The lock is the row of the first numbered option (OPTIONS PRKEY=1), held by an update that changes nothing. I prefer the update to SELECT WITH LOCK, because the latter locks only the rows it actually fetches. The lock lasts until the transaction ends, and no new table is needed.

A lock conflict (fb::Error with isLockConflict) makes the statement retry, with a short sleep, until a wait limit. The default limit is 10000 ms. After that the error goes to the caller, and so does any other error. Only the failed statement is undone, so the transaction goes on. StartReceipt has to take the lock before NextKey, because numbers follow keys. RecordPayment takes it before NextPaymentNumber. A test should run two transactions numbering at once and check that they get different numbers, and that the wait ends with an error once the limit passes.